The simulated interface answers every frame no matter what speed the program set on the port. The hardware only hears bus frames at 4800 baud and key-reader frames at 19200 baud. Because of this gap, a program that forgets to switch speed still passes against the simulator. The simulator should ignore frames sent at the wrong speed, the way the hardware does.

Right now SimulatedInterface::answer takes only the request bytes. The PTY server works out the baud from isReaderFrame only to pace its reply, and never looks at what the program actually set on the terminal. So a speed mismatch goes unnoticed. The device has to learn the line speed. I'll pass it in as a parameter to answer, and the server will read it back from the terminal settings. I'll also add baudRateFor(frame), which derives KeyModeBaudRate or BusModeBaudRate from isReaderFrame. The rate constants probably live in SerialTransport.h, so this file needs to include that header now.

A mismatched frame returns empty before m_requests is incremented. That matters because the hardware would hear garbage, not a request, so it must not count toward the hang-up fault trigger. The hang-up check stays first. Every caller of answer has to pass the baud. Tests should pin three things. A reader frame at 4800 gets no answer and leaves requestCount unchanged. A bus frame at 19200 is likewise dropped. Frames at the correct speeds still get answered.